The player window group can start where nobody can reach it. A fresh installation puts the main window at the top-left corner, so the title strip above it sits partly off the screen. A saved position that no screen covers any more, for example after a monitor is unplugged, or a damaged position setting, leaves the group off every screen with no visible way to move it or exit. The group should always open on a screen, with the title strip fully visible. The saved setting should stay untouched until the user next moves the window.

Today the start-up puts the main window at the stored position, or at (0, 0) on a fresh installation. The title strip then takes its place 28 pixels above it. On a fresh install that puts the strip at (0, -28), and the current test even records this as "partly off the screen". The title-strip toggle test follows from the same origin: with the video window open the strip sits at 0 - 239 - 28, and with everything closed it sits at -28. Nothing checks the stored Top and Left against the desktop, so a Left of -999999 is used as it is.

The cause is that the start-up knows nothing about the screens. I plan to give the program a way to ask for the screen areas, primary screen first. This will be a replaceable function, screenAreas, that defaults to a static desktopScreenAreas, so tests can feed their own layout. After the windows are placed, keepGroupReachable checks whether the title strip or the main window stands off every screen. If one does, it moves the main window back onto a screen and the video window moves with it. On a fresh install this puts the title strip in the primary screen's corner at (0, 0) and the main window at (0, 28). In the off-screen case with Top 7500 twips (500 px), the expected result is a main window at (0, 500) and a title strip at (0, 472). The vertical place is kept and only the unreachable horizontal one is corrected.

I could also correct the stored setting on the spot, but I won't. A monitor may only be switched off for now, and rewriting Top and Left at start-up would quietly throw away a place the user chose. So nothing is written at the start. The corrected place is stored when the user next moves the window, through mainWindowMoved, which the end of a drag already runs. After that the setting reads "7500,0".

The damaged case needs its own path. When Top is "abc", the start fails with the "Error!\r\nType mismatch" message. Probably the title strip never gets placed or shown then, which leaves no Exit command within reach. I will add showTitleStripAfterFailure so that the strip still takes its place by the main window and shows after a failed start. With the main window at its default, that gives a strip at (0, 0) and a main window at (0, 28). The existing test about a setting that does not convert should keep its expectations, and I still need to check that it does.

One edge case matters for "corner": the primary screen need not hold the virtual desktop's top-left. A secondary screen at (-1920, 0) makes the desktop start at a negative x. The fresh-install test should include such a layout, so that the group lands at the primary screen's origin and not at the desktop's. Another edge case is a main window that fits on a screen while the strip above it does not. That is exactly the fresh-install situation, so the check has to cover the strip too, not only the main window.

The tests should pin down the fresh-install positions of both windows under a two-screen layout. The off-screen correction, including its value of y, should be tested with a right-hand second screen. They should also check that the setting is unchanged after start and written after the next move, and that the error message appears while the strip stays visible at the corner after a damaged Top. The toggle test's expected strip positions shift down by 28. Including a printer header for Qt types will make a failing QPoint comparison readable.